The library can already solve least-squares systems in other ways, but it cannot do a minimum-norm least-squares solve by the SVD that also returns the matrix's singular values. Users who need a rank-revealing solve currently run a separate SVD afterward, which does the decomposition twice. They want an SVDSolve for both a vector and a matrix right-hand side. It should take a relative tolerance, treat singular values below tol times the largest as zero, and return the singular values in descending order. The values should be NaN when the matrix contains a NaN or infinite element.

The shared Solve routine already handles a least-squares solve through gelsd. It takes a name, a reference to a, a reference to b, a sized output descriptor and a tolerance. gelsd computes the singular values of a as part of its work and leaves them in the working storage (tScratch.s). So I can add two thin SVDSolve overloads. One takes a TVec right-hand side through ColRef and SizeVector, and the other takes a TZel through Ref and SizeMatrix. Each then copies the first min(rows, cols) singular values out of tScratch.s. This avoids a second decomposition. Calling the existing SVD after the solve would be simpler, but it repeats the whole factorization, so I use that only as a fallback.

The edge cases are what stop me copying the values blindly. When b has zero columns, the solve probably has no usable system, so the scratch holds nothing meaningful and I call SVD(a, s) instead. When a has a NaN or infinite element, the scratch can't be trusted, so I check AllFinite and fill s with NaN to match the documented contract. When k is zero, s is simply resized to empty. The header also needs both declarations. Tests should check that s matches SVD(a) on ordinary inputs and that tol-based truncation gives the minimum-norm x on a rank-deficient matrix. They should also cover the NaN fill, the zero-column b, and the empty a.